Link extraction and inline parsing each keep their own copy of the logic that remembers a closer search across a forward scan. The two copies can drift apart. I want one shared piece that both use, so that runs of unclosed openers stay linear in both places.

Today the inline parser defines a memo for closer searches locally. It records the start it searched from and the match it found, or that there was none, and it takes the search as a callable. The link extractor has a near-duplicate, doc_search, that is tied to a fixed pattern and searches with string_view::find. Both depend on the same fact: scans only move forward, so a stored match, or a stored "none", stays valid until the start passes the match. I am moving the callable version into this shared header, above the list-depth constant. The callable form is the more general of the two, so the extractor can pass a text search for "-->" and "</nowiki>" and a "]]" pair search. doc_search and the parser's local copy then go away.

The reuse condition has to stay exact. A start at or after `from` may reuse the result only when no match was found, or when the start is still at or before the match. A start that lands exactly on the match must still return it. The parser's find_close also goes, because the extractor and the parser now share the pair search, and the parser's single-bracket search calls scan_for directly. A test should feed long runs of openers that never close, for example many "[[" or "<!--" with no closer, and check that the output is correct and the running time stays linear.